The hotspot information window can only be driven with the mouse. Escape does nothing, and the platform close and save keys do nothing either. The save button does not say which key would trigger it. A screen reader reads each value label on its own, without the caption next to it, so a user hears a bare name or number and cannot tell what it is. The location image has no accessible name. Keyboard and screen-reader users should be able to save or close the window and understand every field.

Right now frmInfo::setupUi builds the SaveHotspot and Command1 buttons and wires their clicked signals. Nothing reaches them from the keyboard except focus and Space. The value labels (lblName, lblType and the rest, through lblInfo) sit beside caption labels held in the Label1 array and Label2. Accessibility tools don't know about that pairing, and Image1 carries no name. The window is laid out by fixed geometry, not a form layout, which is why no buddy or row relationship exists for a screen reader to pick up.

I'll add window-level QActions so the keys work whatever has focus. The first is QKeySequence::Save, forwarded to SaveHotspot's click. The second takes both Escape and QKeySequence::Close and forwards to Command1's click. Going through click() rather than calling the slots directly keeps one path for mouse and key, and a disabled button simply ignores the key. I'll give the actions object names so tests can find them. The save shortcut's native text becomes the button's tooltip, so users discover it. The frmImage window probably wants the same Escape/Close handling and image name, and it gets its own action that closes it.

For the captions I'll pair each value with its caption in a fixed table and copy the caption text into setAccessibleDescription. That is cheaper than restructuring into a QFormLayout, which would move designed positions. The Label1 index mapping isn't sequential (Label1[6] captions lblLocType, Label1[9] captions lblCity, Label1[8] captions lblZIP), so I'll check each pair carefully. A test should trigger each action by name and check the matching button fires, confirm the Escape and Close sequences are both bound, and compare a few descriptions against their caption text, including the out-of-order indices.